When the watch mode re-exports the load, anything the generator silently alters (a cut number, a repeated code, a non-positive price) is never reported, and the `--estrito` option is ignored there. Both should apply, so that a scale is not fed wrong products or prices without anyone being warned.

This class drives the repeated export in watch mode. It builds FGerador with SoSubstituiAlterados on, and on each run it calls GerarArquivos and clears the products. After that it logs the lines from RelatoExportacao. The generator now records what it wrote differently from the records in Achados(), and it can refuse the whole load when Estrito is set. So I need to do two things. I copy opcoes.Estrito into FGerador.Estrito next to SoSubstituiAlterados. Then, after each generation, I count the findings with cargabal::Conta and pass the output of ResumoAchados to Registra, but only when AlemDeTextosCortados() is true. Registra probably goes to standard error, like the rest of the log.

I log a summary instead of writing a per-line report because the command-line side already rejects --relatorio together with --acompanhar. If I logged every finding on every cycle, the log would flood. Findings that are only cut texts are expected noise, and I should check whether Conta also leaves those out elsewhere. In strict mode, when Conta counts any grave finding, GerarArquivos throws ECargaRecusada before writing anything. I still need to look at how Aplica handles that exception, including whether FPendente stays set so the next cycle retries. A test should pin down two cases. First, a repeated code with Estrito set writes no files. Second, a cut number without Estrito writes the files and logs the summary.